Today a record file opened from Python is read by a separate path in the binding: its own file, index and seal, with checks for a changed file done around each read. A store's group goes through a FrameSource. Both kinds of recording should open and read the same way. That needs the text-file source to be able to detect on its own when the file on disk changes under it, and to carry its index and seal over when the same file is reopened without a new pass over it.

Right now TextFrameSource indexes the file once and reads frames and sections through readIndexedFrame and readerAtFrame, and it never checks whether the file has changed. The binding's Recording kept a RecordFile, a FrameIndex and a FileSeal beside the source. For a record file, frameAt and readSection called recording.changed() before and after each read and turned any change into an error. I want Recording to hold only a FrameSource, so the seal has to move into the source. I'm adding a seal() override that indexes the file and then calls sealFile up to index_.wholeEnd. After that, readFrame and readSection call a private refuseChange before and after the read, which fills a SourceFault with changed set and the text from checkSeal. The after-check catches a change made while the read ran. Reading the FileSeal from several threads needs sealGuard_, a mutable mutex, and sealed_ stays false until sealing succeeds, so unsealed sources behave as they do now.

Reopening elsewhere should skip the index pass. saved() copies starts, wholeEnd, lineMarks, damaged and the seal. openSaved fills the index inside indexOnce_ so index() never runs a pass. It then either checks the saved seal with checkReopened, closing the file on any change, or seals the file fresh when there was no seal. offsets(step) lists frame starts for callers that split work. Tests should cover these cases: a rewrite after seal makes readFrame fail with changed set; growth alone is fine; openSaved on an altered file returns false with a reason in changed; a saved index reads the same frames as a fresh pass.